When a run is discarded partway by calling init again, we need a test proving its CSV output is closed at once and ends on a complete row, with no results delivered afterwards. The test harness cannot check for open files yet. It also treats failed runs as finished, so failures go unnoticed.

Right now the harness header declares finishRun as something that runs an initialised run to its end and returns its results. The loop behind it keeps calling oneLoop while the percent stays at or below 99.99, then calls getValues and ignores what that returns. A negative percent, or getValues giving anything but 1, passes through silently, and the test copies a record that was never filled in. I want finishRun to throw on a negative percent and on a getValues result other than 1. The header comment should say it throws when the run fails.

For the discarded-run test I need to know whether this process still holds the CSV open. So I'm declaring isOpenInThisProcess(path) next to readFile. It will compare the weakly_canonical path against the /proc/self/fd symlink targets. That only works on Linux, and if the iterator fails it should just return false. The test then pins down several things. The CSV is open after three loops and closed after init(nullptr, nullptr, nullptr) returns 0. The file has exactly five rows and ends in CR LF, and it can be deleted. After that, oneLoop reports 100 and getValues returns 1 without touching Cpeak.